The map program can now write GPX, KML and GeoJSON documents alongside the desktop map programs' files, but the map options menu has no way to turn these open formats on or off individually. The bulk switches also ignore them. "All maps on" should include them, and "speed up" (all off) should turn them off. Picking a particular desktop program from the map option table should still switch off the other desktop programs' files, but it should leave the open-format choices alone. Those formats serve other tools, and a user who picked them should not lose them by choosing a map program.

Today `menumapsallON_Click` sets the five desktop switches: street atlas, MapTech, NatGeo topo, Ozi and the topo NowCall file. `menuspeedup_Click` clears the same five. `applyMapOption` reuses `menuspeedup_Click` as its reset before it turns on the one family a row names (StreetAtlas, MapTech or Topo). That sharing is fine while the speedup switch only covers desktop files. Once it also has to clear the GPX, KML and GeoJSON flags, any row applied from the table would silently wipe the user's open-format choices. That is the behaviour I want to avoid.

So I'm splitting the reset. A private `desktopFamiliesOff` clears only the five desktop flags. `menuspeedup_Click` clears `menucreategpxfile`, `menucreatekmlfiles` and `menucreategeojsonfile` and then calls it. `applyMapOption` calls `desktopFamiliesOff` directly in its three family cases. I considered giving `menuspeedup_Click` a parameter instead, but a named helper reads better at the call sites and keeps the menu handler's signature the same as its siblings'. I'm not changing where `savesettings` is called. The existing tail of the speedup/reset path stays as it is, and I should check that `applyMapOption` doesn't end up saving twice or not at all after the switch.

The three new toggles follow the pattern of `menucreatenatgeotopoNowCallfile_Click`: flip the flag and save settings. They need declarations in the header, and `desktopFamiliesOff` goes in the private section. The flags presumably already exist in `MapState`, since the writer side now holds the documents. I still need to check that the menu wiring and settings persistence know about them.

A test should pin down four things. Applying a StreetAtlas, MapTech or Topo row with the open formats on leaves all three still on, while the other desktop flags come out off. Speedup clears all eight flags. All-on sets all eight. Each new toggle flips exactly its own flag and triggers a settings save.